The helper process and the app side that drives it each carry their own private copy of the same routine for writing a whole buffer to a pipe. The copies are identical today, but nothing keeps them that way, even though both ends of the helper's pipes must frame messages the same way. There should be one shared definition, used by both the helper's main loop and the app's request path, so the two cannot drift apart.

The helper's main loop and the app-side `ExtractHelper::ask` each define a file-local `writeFully`. Both loop over `::write`, retry on `EINTR`, return false when `write` returns zero or fails in any other way, and otherwise advance the pointer until every byte is written. The helper uses it for the ready byte and for each reply's header, length and payload. The app uses it to send a request, and if that fails it stops the helper, restarts it and tries once more. The protocol header already holds what both ends share (the ready byte, request kinds, environment variable names) and is built into both, so it is the obvious home for this routine.

I'll move the body into the protocol namespace in that header as an `inline` function, so including it from both translation units doesn't break the one-definition rule. The header then needs `<cerrno>` for `errno` and `<unistd.h>` for `::write` and `ssize_t`. I'll delete both local copies and qualify each call as `protocol::writeFully`. Behaviour should stay exactly the same: the short-write loop, the retry on interruption, and the false result when the other end is gone. Existing tests of the helper, such as a crash or a spin mid-exchange, should still pass. A small test could check that a large buffer written into a pipe is fully delivered, and that writing after the read end is closed returns false rather than hanging. That second case probably needs SIGPIPE ignored or blocked so the process isn't killed.